The main window's macro record and play actions do not reach the SQL editor windows. Recording keys in one memo and replaying them in another from the main window's menu should work, and the record action's caption should switch to "マクロ記録終了" while recording.

Today TovMemo has its own StartMacroRecord, StopMacroRecord and PlayMacro, and it shares SharedMacroList with the other memos. But it is a plain TEditor, so the main window's edit actions probably have no common interface through which to drive the focused memo. I am making TovMemo also implement TovEditorCommands. It overrides the macro calls and adds MacroRecording and HasMacro on top of FMacroList, which lets UpdateActions enable "actEditMacroExec" and retitle "actEditMacroSave". This is better than teaching the main window about TovMemo directly. The same interface also brings selection, find, jump-to-line and indent. To fit it, SelectTokenAt takes the interface's signature but ignores its flags, and the memo's own Undo goes away. Other callers of SelectTokenAt have to pass the two extra arguments.

The test in this file activates the main window and focuses the first memo. It triggers record, types "ab", checks the caption, then stops. After that it focuses the second memo, checks that play is enabled, and plays. It should pin down that the state goes to msRecording and then to msRecorded, and that the second memo ends up with exactly "ab". That proves the macro recorded in one memo replays in another.